Pressing Ctrl+Z when there is nothing left to undo, or Tab, puts an invisible control character into the command line. The typed keyword then fails to match, so "line" doesn't run. An unknown word also disappears without any explanation. Control keys should never enter the line, and an unknown command should be named on the echo line.

Today the default branch of FormKeyPress appends every key to Line through Utf8Of, control codes included. A Ctrl+Z that finds nothing to undo, a Tab, Delete or a C1 code therefore lands in the input unseen. The keyword lookup in Enter then finds no match, Row stays 0, and the only visible result is ComLine2 going back to "?>". I'll reject anything below 32, 127, and the range 0x80 to 0x9F before appending. That way every keyboard front end gets the same guard, and it doesn't depend only on the Qt view dropping Ctrl shortcuts. In Enter, when Row is 0 and Input isn't empty, ComLine1 will show "?>" plus V.OrigText and " - neznámý příkaz", so the user sees which word was refused. An empty Enter keeps its current behaviour.

Tests should cover three things. First, a run of control characters leaves the prompt at "?>". Second, typing "li", then Ctrl+Z, then "ne" still gives LINE. Third, entering "fooo" puts exactly that message on the echo line, with the prompt reset.